Reading the keyframe text out of its host-allocated buffer leaves the host handle locked, and nothing is unlocked afterwards. If the lock fails, callers copy from a null pointer. Callers should get the text as a plain string, with every lock balanced and an empty result when the block cannot be read.

Today TextBytes locks the buffer's handle and returns the raw pointer. The clipboard code, the fuzz check and the unit test each copy text.length bytes from that pointer and never unlock the handle. The test helper guards against null, but the clipboard code and the others do not. AppendText has the same weakness: it memcpys from whatever host_lock_handle returns without checking for null. Handing out a pointer whose lifetime depends on a lock that nobody releases is the root problem. I'd rather copy into a std::string inside the header's function, lock and unlock there, and return an empty string for a null handle, zero length or a failed lock. An RAII lock guard would also work, but callers only ever want the bytes copied out.

I'll replace TextBytes in the header with TextString. I'll update PutOnClipboard, the fuzz and unit callers, and make AppendText skip the copy, and keep the old length, when either lock fails. A test should count locks minus unlocks in the fake host and show the count unchanged after growing and reading a multi-chunk buffer.